Text printed for people, such as replies from boards, notes and messages, can carry control characters straight to the terminal. It should be shown harmlessly. Output meant for programs, meaning JSON lines and a file's contents, must still reach the streams byte for byte, or scripts break.

At the moment every write goes through output.Print or output.PrintError unchanged. That covers the JSON line built from JsonHead and result.json, the record's JSON line printed to standard error when keeper.Finish reports a problem, and the port's text with its "port: " prefix when several ports run. I am making Print and PrintError pass text through TerminalText, and adding exact variants next to them. So I have to decide, at each call site here, which kind of output it is. The JSON line and the unkept record's JSON must use the exact paths, or escapes would corrupt them. Plain result text stays on Print.

A result whose text is the bytes of a file is output for programs too. Filtering it would change the file, so when result.textIsFileBytes is set it goes out exactly, with no port prefix. I still need to check how that case behaves with several ports and where the flag is set. Tests should cover three things: a control character in a reply is neutralized in text mode; JSON output with odd characters is unchanged; file bytes come through identical.